The debug-output tests pass only in some orders. They share process-wide state: the lazily opened debug stream, the enable switch, the mask, the on-screen debug lines and the origin. Whatever one test leaves behind changes what the next one sees. The stream can also stay open on a MOTHER.TXT in a temporary directory that is already gone. The trace test expects the first trace call of a run to empty the file, and that breaks as soon as any earlier test has traced. Each test should start from a known state, so the suite holds under shuffling and filtering.

Right now each debug test is a plain TEST. Some of them create a ScopedTempDir and rely on the first bz_DebugPrint to open "MOTHER.TXT" inside it. Nothing closes that stream afterwards, and nothing undoes bz_DebugOutput_Disable, the mask bits, the stored origin or the slot text. After the ScopedTempDir is torn down, the next test can inherit a stream that points into a deleted directory, with output disabled or masked. StandardOutputWriters and the DebugLines tests have no directory of their own at all. Order decides the result, and gtest's shuffle or a filter exposes that.

My fix is a fixture that puts everything back to the documented starting state in both SetUp and TearDown. It closes the default stream with bz_DebugOutput_CloseDefault, calls bz_DebugOutput_Enable, clears the whole mask with bz_DebugMask_Clear(~0u), empties the lines with bz_ClearDebugMessages, and sets the origin to an empty name and line 0. The ScopedTempDir becomes a fixture member. Members are constructed before SetUp and destroyed after TearDown, so the stream is closed before its directory disappears, and every test gets a private MOTHER.TXT. Resetting in SetUp as well as TearDown guards against state left by tests in other files, such as the memory diagnostics that also write to the debug stream. I keep the suite names DebugStream, DebugMessage and DebugLines as aliases of the one fixture so test names stay stable, and I drop the per-test ScopedTempDir lines.

The trace test cannot be fixed by a reset. It checks that the first bz_Trace of a run empties "Trace.txt" and later calls append, and that first-call state is kept from the start of the process. Exposing a reset hook just for tests would mean changing production code for a test. Instead, I run the body in a process of its own: the body moves into a function in an anonymous namespace, and a DebugTraceDeathTest case calls it through EXPECT_EXIT, expecting exit code 0. The body gets passed to what is probably the shared RunAndExit helper, which runs it and exits; I should confirm how it turns assertion failures into the exit code. The death-test style has to be "threadsafe". The default style forks, and the child would inherit the parent's already-used trace state. "threadsafe" re-executes the binary for just that test, so the state is fresh. The DeathTest suffix also makes gtest run it first.

The memory tests have the same kinds of problems, so they change alongside. The loading-callback timing test depends on state kept from the start of the run, so it becomes a death test in the same way. Trimming every pool with id 0 also empties the engine's own pools, so that test needs to grow them back to their earlier capacities afterwards. The zero-length MemCopy diagnostic writes to the debug stream, so it needs its own directory and an explicit close, and it can then check that MOTHER.TXT holds the "MemCopy called with zero length" line.

On edge cases: mask bits set by one test must not hide output in the next, and clearing all 32 bits covers that. Printing must reopen the file lazily after a close. Stdout capture in StandardOutputWriters must still work once the default stream has been closed. The slot tests must see empty slots no matter what ran before.

What the tests should pin down stays the same as today: the exact file contents for each print path, and the trace file reading "one 1\ntwo b\n" after leftover text from an earlier run. The difference is that these now hold in any order, and also when a test runs alone.